Building a data image from thousands of files on a virtual drive's data disc is slow today. The source opener asks the drive for its volume once per file. The opener should reuse a data disc's volume across files and still notice when the disc is changed or removed.

Right now the opener resolves each "X:\..." source through VolumeOf, which calls the VolumeLookup every time. For a virtual drive that goes through DriveVolume, and that re-checks the kept volume on every call. A large image repeats this per file. A data disc's volume already checks its medium on each use, so the opener can hold on to it per drive letter. I'll change the lookup to return a SourceVolume with a `watched` flag, and DriveVolume will report through an optional out-parameter whether the volume it returns is the drive's kept, self-checking one. An audio disc's volume and a physical drive's volume stay unwatched. A physical drive gets nothing that tells it the disc changed, so those stay fresh per source.

OnVolume keeps one entry per letter under a mutex. When a kept volume throws MediumGoneError, or a SourceError with ENOMEDIUM, the opener looks the drive up again, replaces or clears the kept entry, and retries the use once. A missing drive still gives ENODEV. Tests should check that the lookup runs once across many files on a data disc. They should also check that a disc swap falls through to the new contents, and that unwatched volumes are never cached.